When the demo window is enlarged, the map and the photo list do not make good use of the extra space. At a size like 1200×900 the map should take up most of the room. Zoomed out fully, it should show the world edge to edge, with nothing blank around it. The file-name column in the list should show each name whole, even a very long camera-style name, and not cut it off. Today a user who maximises the window gets a cramped map and truncated names, which defeats the point of enlarging it.

The demo builds a window holding a tree of photos and a map with a tiler. The existing tests check row text, such as the geo URI in column 1, and marker counts, but nothing checks layout once the window grows. The complaint is about two symptoms. The map probably does not get the space the window gives it, perhaps because of fixed sizes or stretch factors. At zoom level 0 the rendered world probably stops short of the widget, leaving blank margins. The name column also probably keeps a default or fixed width instead of sizing to its contents. I still need to read the layout and column setup in the demo to confirm which of these applies.

The fix belongs in the demo and map code, not in the test: let the map absorb the extra space, clamp zoom or fit so that the world covers the viewport, and size column 0 to its contents. A fixed larger column width is the obvious cheap option, but it would fail for names longer than whatever number I pick, so I want the width driven by content.

The test needs a fixture photo with a very long name and GPS tags but empty altitude fields, so the loader has to cope with that. I'll add it to the fixture table in `initTestCase`. The test resizes the window to 1200×900, shows it, and loads the long-named photo alongside a normal one and one without GPS. It waits with `QTRY_VERIFY` until the map is at least 1100 wide and 500 high. It then sets zoom 0 and checks that the screen rect spanned from geo (90,−180) to (−90,180) contains the map's own rect. Last, it compares `columnWidth(0)` with the font-metrics advance of the long name and prints both values when the check fails, so a miss is easy to diagnose. One edge case is timing: layout settles only after the window is exposed, which is why the test waits for exposure and polls rather than checking straight away.